Lock waits and retries (table read, write and transaction locks, and the lock file) cannot be set on the data engine today. Every table open builds fresh lock settings from the large-file option alone. Users need engine-level lock tuning that applies to later opens, and switching large-file support must not reset the tuning.

Today TLockSettings::ForEngine just constructs TLockSettings from engine.FLargeFileSupport. Any wait time or retry count is therefore the built-in default, and nothing on the engine can change it. I want the engine to own a TLockSettings member, FLockSettings, that users tune directly. ForEngine then copies it, so each directory or table takes a snapshot at open and a later change affects only later opens. Reading the engine's settings live was the alternative, but a copy keeps an open table stable.

Large-file support also picks the lock offsets, so the engine's SetLargeFileSupport has to forward to a new TLockSettings::SetLargeFileSupport. That function changes only the offsets and limits and keeps the waits and retries. The constructor should reuse it. FLargeFileSupport can apparently be assigned without going through the setter, so ForEngine should reconcile any mismatch. A test should pin down two things. Tuned retries must survive a large-file toggle and reach a newly opened table. A table that is already open must keep its original copy.